Today the wizard's main window is only a placeholder. It is a plain window that names the product, its model and its version, and it has no pages and no navigation. Users cannot actually walk through router set-up. What is wanted is the real main window: a skinned, shaped window that shows the wizard's pages one at a time in its page area. It needs Back, Next, Exit and Manual buttons, a web link, product labels and an About entry on the window menu. It must drive the page flow and start the set-up tasks that flow needs. Finish and a confirmed close should each end the program with a distinct exit status.

At the moment `RunMainWindow` builds a bare QWidget with a vertical layout and a bold title label in the skin font. It runs that until the window closes and returns the loop's status. The header only forward-declares `CQelvaneApp` and says the skinned pages have not landed. Now that the page classes exist, with welcome, WAN type, PPPoE, static IP, tunnel, MAC clone, wireless, security, instruction and result pages, the window has to become the wizard itself.

I'll make `CQelvaneDlg` a `CPolygonDialog` so it gets the shaped, template-driven layout the pages already use. It also implements `WizardHost`, the interface the pages call back through: `App`, `SetCurrentPage`, `GoNext` and `RunTask`. Keeping the pages dependent on that narrow interface, and not on the concrete window, lets them stay testable and avoids circular includes. The window owns a fixed array of thirteen page pointers plus a count and the current index. It exposes `ShowPage`, `UpdateButtons`, `AddPage`, `DestroyPages` and `Page(index)`, so the page-flow logic and a scripted tour can drive it and inspect it.

Set-up tasks pause between router operations. I'll hold that as a `PauseFunction` that defaults to `SleepMilliseconds`, with a setter, so tests can shorten the waits without touching timing in production. For the result, I'll define `kFinishedResult` as 1 for Finish on the result page. A confirmed close through the close box or Exit goes through `OnCancel`, asks Yes/No, and ends with 0. `RunMainWindow` then runs the dialog modally and returns that value. Back and Manual share a position, so `UpdateButtons` must show at most one of them. A right-click context menu offers About.

Elsewhere, the implementation file needs the control template for the window and the About box. It also needs to build the pages and handle the link and save steps with progress and link-error dialogs. A test tour should step Next and Back across every page and check that Back and Manual are never shown together. It should also check that a confirmed Exit yields 0, that Finish yields `kFinishedResult`, and that declining the close prompt leaves the wizard on its current page.